On a soundboard, clicking a button makes BASS_StreamCreateFile open the file, start the codec and decode before anything reaches the device. The first sound is late by that much on every click, and the delay is worst on cold files. The host already knows which files a page shows, so the library should be able to get those files ready in the background ahead of time. A later stream from one of them should start at once and then continue from the file. The memory this uses must have a bound the caller can set, and the caller must be able to see how many files are ready, how many are still waiting, and how much memory they take.

Today BASS_StreamCreateFile takes the file branch, calls FileSource::open on the converted path with the offset and length, and sets BASS_ERROR_FILEOPEN if that fails. Nothing is known about a file before the click, so the open and the first decode always sit between the click and the first buffer. The header now documents what is wanted: BASS_KeepHeads decodes the first 200 ms of each listed file at low priority and keeps it, and a stream created later from an unchanged file hands the device that head first. So the exported layer needs two new entry points and a config option, and the create path has to notice a kept head.

For the create path, I want to avoid opening the file eagerly when a head exists. Otherwise the head saves nothing on the open. FileSource::open_on_first_read gives me a described source whose identity I can check with head_kept before any real I/O. If a head is kept for that identity, that deferred source becomes the stream's source, which is what lets the stream continue "from the file behind it". If not, I fall back to FileSource::open exactly as before, and the existing null check still reports BASS_ERROR_FILEOPEN. The identity presumably includes size and last write, so a changed file misses the head and opens the usual way. Whether the warmed heads match on offset and length as well probably needs a look in warmed_heads.

BASS_KeepHeads takes an array of text pointers, a count and flags, and converts each entry with text_argument so BASS_UNICODE behaves as it does for file creation. A null array with a nonzero count is BASS_ERROR_ILLPARAM. Null entries inside the array are skipped, not rejected, and a count of zero is a valid empty group. The whole list goes to WarmedHeads::instance().warm as one group, and the call returns at once without needing BASS_Init. BASS_GetHeadsInfo rejects a null pointer and copies heads, pending, bytes and most_bytes from WarmedHeads::Info. BASS_CONFIG_HEADS_BYTES in BASS_SetConfig forwards to set_most_bytes. Both new exports run inside guarded, like the others, so nothing thrown escapes. The loader's fallback stubs also need entries for the two new names, so that an older DLL reports failure and does not crash.

Tests should cover a few things. A stream created after warming plays the same samples as a cold one, both at the start and across the head/file seam. Modifying the file after warming falls back to a normal open. A nonexistent path still yields BASS_ERROR_FILEOPEN whether or not it was warmed. A null array with count above zero fails with ILLPARAM. GetHeadsInfo reports pending going down to zero and bytes staying within most_bytes, and lowering BASS_CONFIG_HEADS_BYTES drops the oldest group at once.